Three things in the recordset need fixing, with tests for each. A record source that holds only blanks or comments should be refused with an error that has a readable description. Today it gives the user nothing to show. After addNew and update, the new record should sit where running the source again would put it, and it should be current. This must hold for descending and accent-aware orderings, ordinals, qualified names, filters and joins. Finds should search the rows the recordset has read, as they now stand after the user's edits, removals and additions.

The statement preparation now returns an empty statement when SQLite is given text with no statement in it, such as an empty string, whitespace, a line comment or a block comment. SQLite treats that as success, so no error text is produced. The caller is then left with a null statement and an empty message. Whatever it reports from there, it cannot tell the user why it failed. I want prepare to fill the error text itself when the statement pointer is null. The recordset then throws the usual SqlFailed DataError with a non-empty description. The test for this is data-driven over those four forms and checks both the number and that the description is not empty.

The larger need is addNew. A user adds a record through a recordset opened on an ordered source and expects the grid to behave as if the source had been run again. The new row should be in its sorted place and current. Re-running the whole source after every insert would give that. The benchmark now runs portfolios of up to a million cheques, though, and a full reload per new record is too costly there. It would also pull in rows added elsewhere in the meantime, which the join test says must not appear until refresh.

So my plan is to read back only the new row through the source's own shape, restricted to its key. Doing it this way also brings in joined columns such as DS_loja and applies any WHERE or join condition. I then insert the row by comparing it against the rows already read, using the ORDER BY terms. A row the source does not return, such as a cheque at store 999 in an inner join or a key below the filter, is not added, and the current record stays where it was.

Write and read-back statements should stay prepared between records, so a cached prepared class that binds values and throws WriteFailed is worth adding. The server path probably needs the parsed shape passed into loadFromServer as well. For now, on a server a new record still rereads the source, and the join test expects that failure there.

The edge cases are where the ORDER BY handling can go wrong. It must cope with DESC combined with Portuguese collation and with ordinal terms such as "3, 2 desc". It must handle table-qualified columns whose case differs from the schema, COLLATE NOCASE with a tie-breaker, and no ORDER BY at all, where the new row should land where SQLite would return it. Keys like "0000000003x" test text ordering between "0000000004" and "0000000003". The strongest test compares the whole key column of the edited recordset against a fresh run of the same source. After each add, it checks that the new record is current whenever the fresh source includes it.

Finds have a related need. findFirst should walk the rows read rather than query the table. The test pins several things. A case-insensitive match on an unindexed issuer column must return the first matching row, with no earlier row matching. An edited value is found at its position. A removed key is no longer found, and a re-added key is found again. A key changed by another statement is still found under its old value and not under its new one, and the new value turns up only after refresh, matched regardless of case.